The desktop file dialog test types the chosen file names into the open dialog and presses Open in the same instant. Nothing ever captures what the dialog looked like with several names filled in. Other tests are starting to save screenshots of the windows they drive, such as a resumed flex list. The multi-select case of the file dialog test should do the same. It should leave an image of the dialog holding the typed names before it closes, so a reviewer can see that the dialog really displayed them.

Right now typeNames runs on a 100 ms timer. It waits for a window of class #32770 titled FILE_DIALOG_TITLE, kills the timer, and sets the text of the cmb13 combo box, or edt1 if there is no combo. Then it posts IDOK straight away. The text change and the Open command happen in one callback, so the dialog never gets a chance to paint the names. A screenshot taken at that point would show an empty or stale box, and right after that the dialog is gone.

I'll split the work across two timer ticks. On the first tick that finds the dialog, I set the box text and clear namesToType. I don't kill the timer. On the next tick namesToType is empty, so I kill the timer, save a screenshot if one was requested, and post IDOK. One 100 ms interval between typing and pressing Open should be enough for the dialog to repaint. I could force a paint with UpdateWindow or RedrawWindow on the box instead, but that only covers the edit control. Letting the message loop run between ticks lets the whole dialog settle. The screenshot name lives in a file-scope pointer beside namesToType, because a timer callback can't take extra arguments. choose sets it, with an optional screenshot parameter that defaults to nullptr, so existing callers don't change.

One edge case: if choose were ever called with an empty names string, the first tick would press Open with no text typed. None of the current callers do that. The saveScreenshot helper probably exists in the shared test support, since the flex list test now calls it too. That needs a check. Only the three-name multi-select call asks for the "file-dialog" shot, since that dialog state is the interesting one. The test still has to pin down that nextFile returns a.mp4 alone for the single choice and all three paths in order for the multi-select. That proves the delayed press still opens the typed files.